Several registration view structs spell out the same long std::function signatures for the window's control lookup, working-row cell, cell writer and names-by-id routines, and each builder repeats a near-identical lambda over the window. Give these shared routine shapes one definition each, so the views and builders cannot drift apart.

Today the field check view declares control_by_key as a std::function taking a std::string_view and returning ui::Control*, and Darbines_eilutes_langelis as a std::function from int to Variant&. The search criteria, criterion box, listing row, display and group change views repeat those types by hand. Where they carry them, the listing row and display views also repeat set_cell_text and the eight-argument Vardai_pagal_ID. Each builder then wraps frm_reg_Registras in its own capturing lambda, so a signature change means editing many places.

I will name these types once in registration/view_routines.h as Control_lookup, Working_cell, Cell_writer and Names_of_ids. Builders get them from factory functions in registration/window_routines.h, such as control_lookup(w). This keeps the view headers free of the window class. The other std::function fields, like Atostogaujanciu_tekstas, stay as they are for now. Every builder that fills these fields has to switch to the factories. A test should check that each factory forwards its arguments to the window and returns its result unchanged, including the Variant& reference for the working cell.